Today a client sends one sync report for every update it applies. When it catches up on a long backlog, that means a flood of tiny letters. When it stalls waiting for updates it lacks, it sends nothing. If its last report was lost, the server then never learns how far the client has got. It keeps resending from an older point until it drops the client as silent. Catch-up reporting should stay compact and timely, and a waiting client should keep telling the server where it stands.

Right now SendSyncValue produces a report per applied update, so a client applying hundreds of queued updates in a row emits hundreds of letters. A client stuck on a gap applies nothing and so reports nothing, which leaves a lost last report unrecoverable. I want to hold the values of consecutive updates in m_heldSyncValues, starting at m_syncHeldFirstId and held since m_syncHeldSince. AdvanceSender flushes them when no further update is ready to apply at once, when the report is full, or once SYNC_HOLD_SECONDS has passed. A client that keeps up still reports each update at the next pass. Testing readiness needs an IsNextLetterReady that checks the head of the inbox under the mutex, the same way GetNextLetter decides. A fixed batch size or a timer alone would either delay a keeping-up client or never bound a slow catch-up.

For the stall, Advance in states 2 and 3 calls RepeatReportWhileWaiting. It resends the last reported id and value after REPORT_REPEAT_SECONDS without a letter, which is why I track m_lastLetterSent. State 2 matters because the admission message may itself be in the gap. The held and last-reported state must be cleared on join, leave and resynchronise, so no stale numbers from an old connection go out. Tests should pin the report groupings for keeping up, quick catch-up and slow catch-up, and the repeat in both states.